The panel's four large pictures (the background, the knob ring, the grey disconnect veil and the disconnect banner) are stored as full-size artwork and shrunk to their on-screen size every time the panel paints. That costs time on every full repaint, which is worse at desktop scale 2, and the framework's on-the-fly shrinking is not the best quality we could get. Each picture should paint from artwork already sized for where it sits, at both scale 1 and scale 2. It must look the same and sit in the same place, only sharper and cheaper to paint.

Right now MainComponent builds every large picture as a plain juce::ImageComponent. The makePicture helper takes a decoded juce::Image from picture(), which calls PanelArtwork::image on the embedded PNG bytes. It hands that image to setImage and sets the bounds. The background is built the same way, directly in the constructor. So each component holds the full-size original, and every paint fits and centres it into bounds of 587×300, 181×181, 527×232 or 274×30, resampling as it goes. That per-paint shrink is the cost, and its quality depends on the framework's filter.

The artwork module is gaining pre-made renditions at 1x and 2x next to each original, picked through a PanelArtwork::Picture value. So I'm giving the panel a PictureComponent that takes a name and one of those values, and draws the rendition that matches the current scale. I could instead rescale each decoded image once at load time. But that still runs the framework's filter, and it would have to happen again whenever the scale changes. Renditions made ahead of time avoid both problems. makePicture will take the enum instead of an image. It keeps returning std::unique_ptr<juce::ImageComponent>, which probably means PictureComponent derives from ImageComponent. That lets the members keep their types, and the benchmark can still swap an original-holding ImageComponent into the same slots for comparison. The call sites get much shorter, and the names, bounds, alpha of 0.6 and always-on-top flags stay as they are. Once these four calls stop using picture(), I need to check whether anything else still uses it before deciding to keep it.

There are some edge cases. Scale 2 must pick the 2x rendition rather than stretching the 1x one. Scales between 1 and 2 still need some resampling, so the component should probably choose the nearer or larger rendition. The veil's partial alpha has to keep working, since it is set on the component. The background is built with an empty name, and that should still work.

For checking, a painting test should render each picture at scales 1 and 2 and compare it with the original averaged over each target pixel, placed fitted and centred the way the panel places it. The two should match within what the sharper filter changes, so a wrong rendition, offset or scale choice shows up. The full-repaint benchmark should compare renditions with the full-size originals at both scales, so the speed gain is measured rather than assumed.